The simulator has to support qubit resets and measurements that run only when a classical condition holds. The simulator file that chooses between the fast sampling path and per-shot trajectories does not yet treat either of them. A reset or a conditional measurement must produce a result that reflects what happened in each shot. Requesting a statevector for a circuit that contains a reset should return a clear, specific "unsupported" error. It should not fail with a misleading message.

Right now `needs_trajectories` returns true only for a `ConditionalOp`, or for a `GateOp` that comes after some `MeasureOp`. A circuit that has a `ResetOp` but no gate after it would be routed to `run_fast_path`. A `MeasureOp` with a condition at the end of a circuit would also go there. The fast path samples the final state once and cannot apply a reset or check a condition per shot, so those results would be wrong. A reset collapses the qubit, which makes it state-changing and random, so any reset has to force trajectories, wherever it sits. A measure whose `condition` is set needs them too, because whether it runs depends on the classical register in that shot.

`statevector` calls `needs_trajectories` and reports "mid-circuit measurements" when it rejects a circuit. That wording would be misleading for a circuit whose only problem is a reset. I'll add a small `has_reset` helper and check it first, so the error says resets are the reason. Tests should cover three cases: a trailing reset goes through trajectories, a conditional measure with no gate after it does too, and `statevector` on a circuit with a reset returns the reset-specific unsupported message.